When our atomic file write replaces a file that already exists, it keeps the old file's mode. If the name in a shared folder is a link, that mode can come from the link's target, which may belong to another account. Set-id bits also carry over onto the newly written file. A link at the name should instead be replaced by a plain file with the caller's requested mode. Our own regular file should keep only its permission bits.

Today `lp::files::writeAtomically` writes a temporary file and renames it over the target. The existing test `WriteAtomicallyReplacesAndKeepsTheMode` pins down that it keeps the mode of what was there before. I suspect it finds that mode with a call that follows links and copies every mode bit. If so, a link planted at a name like RSSAutoUpdate.ini hands its target's mode, including 06777, to a file we now own and write. The rename itself already replaces the link rather than writing through it, so the target's contents are not the issue; only the mode choice is. I could refuse to write when a link sits there, but the status file still has to be written, so replacing the link is better. The plan is to inspect the entry without following links. I keep its mode only if it is a regular file owned by our effective user, and I mask it to the permission bits. Anything else gets the mode the caller passed.

The test should be table-driven. A link to a 06777 file and a link to a 0600 file must both end as a regular file with 0660. The second case matters because the target's mode must not tighten the result either. Our own 06777 file must become 0777, and our 0640 file must stay 0640. In every case the new contents must be in place, and the link's target must still read "planted".